Several plugin test files each hand-roll the same code to write a fixed-size settings block into the "Settings" section of the test settings store and read it back with a size check. The copies have drifted, so this test's reader compares against a hard-coded 64 instead of the struct's size. The write and read-back should live in one shared test-support place so every test behaves the same.

Right now this test's Store copies an ot::AdjustSettings into a Bytes buffer with memcpy and writes it under "Settings"/"ColorAdjust". Stored reads the entry back, returns nullopt if it is missing or its size is not exactly 64, and otherwise memcpys it into a block. The literal 64 only matches as long as the struct stays 64 bytes, and nothing in the code ties the two together. Other plugin tests repeat the same pattern with small differences: some check sizeof, some fall back to a default block, one tucks in an EXPECT_TRUE.

I'm adding a small templated helper in support/stored_block.h. StoreBlock writes the raw bytes of a trivially copyable value. StoredBlock<T> returns an optional that is empty when the entry is missing or its size is not sizeof(T). Returning an optional, not a default value, lets each caller keep its own fallback. Here Stored just forwards the optional, so its behaviour stays the same apart from comparing against sizeof. The other test files move to the helper at the same time, keeping their fallbacks through value_or. In one file a local function is already named StoredBlock, so the call there has to name the namespace. The existing tests should still pass unchanged. A wrong-size entry must still read back as absent.